When every drive slot is taken, a new outside source that starts driving a camera silently ends another source's drive: the one closest to expiring is stopped to make room. A stop from outside only lets go of the camera's holds, so motion started some other way can keep going. The raw command request also has no limit on how many messages it carries. Wanted: a newcomer is refused with a clear "too many" answer and running drives are left alone; a stop halts every axis whatever started it and forgets the camera's leases; raw commands go only to the named camera and carry a bounded number of messages.

Today `lease_of` always hands back a reference to a lease. When the source has none on that camera and `leases` already holds `most_leases`, it finds the lease with the smallest `until_ms`, calls `end` on it and erases it. So one client can cut off another's drive. A lease whose axes are all zero also keeps its slot until it expires, so the list fills with entries that are not driving anything. I want `lease_of` to return a pointer that is null when the list is full, and `drive` to answer with a new `Failure::TooMany`. The HTTP status mapping then needs a 429 case for it. To keep that refusal fair, `drive` should remove a lease as soon as all four axes rest. For that it needs the same key, so building the key moves into a static `lease_key`. An existing source still finds its own lease when the list is full, so it can keep steering or stop.

`stop` currently calls `holds().end_all()` only when the camera is found, and returns `found` either way. I want it to return early on failure. Otherwise it sends `control().stop_everything()` first, so the holds have nothing left to stop, then ends the holds, erases every lease on that camera and reschedules. The header comment should say this.

For `command`, I add `most_command_messages` (32) and document that messages go only to the camera's own address. The implementation still has to enforce both. Tests should pin down four things. The 65th source is refused while the existing drives keep running. Resting frees a slot. `stop` leaves no leases, so the next drive makes a new one. A request with 33 messages is refused.